Candies and the key in the garden level are hard to pick out from the camera of play. They sit on the grass with nothing marking where they are. Each candy and the key should cast a soft pool of light on the ground beneath it. The key should also be shown larger and glow warm gold, so the player can spot collectibles at a glance. The glow should go away once an item is collected.

Right now a cItem sets its position and scale from the level values, attaches its prefab model and builds its state machine, and that is all. No billboard is tied to an item. The render-scene test for the garden level therefore expects exactly two ground glows plus the two halos of the checkpoint and the win point, which is 2u + 2u billboards. I want each glowing item to own a ground glow. Setup shows it at the item's position on the ground top, and it is released both in Reset and when the item is collected. It should follow the model each Update. Candies and the key pick their colour and halo width through a virtual GlowLook, and the key gets a wider, gold look. A shown_scale on the item kind lets the key be drawn 1.5 times its model size without touching the level data. The glow needs a texture set, and the content test should check that it exists.

The garden has four candies and one key, so the scene test should now expect 2u + 2u + 4u + 1u billboards. I also need to update the comment above the expectations to mention the pools of light. Releasing the glow on collect matters, or collected items would leave halos behind. A restart goes through Reset, so it has to release the glow as well, or billboards would pile up.